During a game, anyone on the server can message the player. Each stranger who writes today gets a chat window that opens and comes forward like any other chat. A crowd of strangers can bury the map under windows, take keyboard focus in the middle of play, and make transcripts that grow without limit. What is wanted is that strangers' chat windows during a game stay out of the way. They should sit over the map and clear of the panels, show one at a time, never take the keyboard, and keep only a bounded transcript. Chat with the game's own players, and all chat in the lobby, should behave as it does now.

At present messageWindow has a single constructor that takes only the partner, and showMessage both appends the text in the partner's colour and brings the window forward. WindowUi::chatReceived builds a window for any sender without one and calls showMessage. Nothing tells a stranger apart from the player's game partners, so forty strangers produce forty activated windows wherever they land. I plan to record how a window was opened with an Opened value (byPlayer, byPartner, byStranger). It defaults to byPlayer so existing callers still compile, and chatReceived asks MessageSender::isStranger to choose. Strangers' messages go through a new showStrangersMessage.

I will keep stranger windows in a shared pile rather than give each one an offset or a cap on how many open. Only the top window is shown, because the ones covered under it would show nothing anyway. A hidden window is put away: its native window and backing store are released, so a crowd costs only widgets and transcript text. The transcript is trimmed to strangersTranscriptChars, dropping whole entries from the start. WA_ShowWithoutActivating keeps the keyboard with the map. A window the player opened or dragged is marked placedByPlayer and never joins the pile, so moving one takes it out. Layout must fit the window to a spot inside the map canvas, clear of the panels, and that is why map headers come in. The pile also has to avoid flicker. A new top replaces the current one only after it has stood for a while and only if the player isn't reading it and hasn't typed into it.

The test should launch a game with Bob and then have 40 strangers write. It should pin down that exactly one window is visible and none is active or holds focus. Hidden windows should have no windowHandle, and the union of their geometries should fit within one window's size and lie inside the map canvas.